The simulated host's data block is plain heap memory today, so a test has no way to prove that the camera plug-in leaves it alone. We want a test to be able to check that update ticks with the camera window closed, or after it has been closed, never read the host's data block. The way to check this is to make the block unreadable for a while and see that nothing faults. This matters because a plug-in that keeps polling host memory after its window is gone can crash the host or read stale state.

Right now the host lazily allocates the data block with calloc(DataBlockSize, 1). It does this in three places: CreateMainWindow, StartPlugin before InitControl gets the pointer, and the DataBlock() accessor. Heap memory shares pages with other allocations and cannot be fenced off, so a test has no way to catch a stray read. A plug-in that reads the forbid byte at 0x289DF on a tick while no window exists would go unnoticed.

I'll put the block on pages of its own with VirtualAlloc, using MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. Committed pages from VirtualAlloc start zeroed, so the contents still begin as calloc gave them, and the accessors SetMoveForbidden, SetAxisEnabled and SetQueueWords keep working unchanged. I'll put the allocation in one small helper and use it from all three lazy-init sites, so they can't drift apart. A ProtectDataBlock(bool) call then switches the whole region between PAGE_NOACCESS and PAGE_READWRITE through VirtualProtect. Any read by the plug-in while it is protected faults at once, and the test fails loudly. I choose this over poisoning the bytes and watching for changes, because that would only catch writes and not reads.

Some edge cases. ProtectDataBlock goes through DataBlock(), so calling it before any window exists still allocates the block first. The old value from VirtualProtect is ignored, which is fine because the test always restores PAGE_READWRITE right after. A test that faults before it restores access would break later tests, so the calls must always be paired. The block is never freed. Whether that fits the rest of the host's cleanup still needs a look, since anything that used to free() it would now be wrong.

The header needs the new declaration. The tests should pin down a few things. Ticks after Start with no camera window must leave the block alone and raise no message boxes. After the window is opened, setting the forbid byte disables the calc offset button, clearing it enables the button again, and no SetDRO calls are made. Once the window is closed, ticks under protection must not fault.